The internal base64 path declarations don't match the rest of the codec's naming. The header is named as if it were public. Its types and helpers (EncodeFn, DecodeFn, EncodedLength, DecodedLength) use CamelCase, while the surrounding internal functions such as encode_scalar and avx2_supported use snake_case. I want the internal header clearly marked as internal and its names made consistent. Every user (the codec, tests, benchmarks and the fuzzer) should keep building.

The fuzzer includes the path header and builds its Path table from detail::EncodeFn and detail::DecodeFn. It sizes scratch buffers with detail::DecodedLength, both in CheckDecode and in the round-trip step of CheckEncode. The problem is cosmetic, but it spans several files. The dispatcher in the codec source already mixes CamelCase helpers (CodePath, ChooseCodePath, DispatchedCodePath, EncodeInChunks) with snake_case ones like avx2_supported and dispatched_path_name. The header's name also doesn't say that it is detail-only. I plan to give the header a name ending in _internal and move the type aliases and length helpers to snake_case: encode_fn, decode_fn, encoded_length, decoded_length. The file-local dispatcher helpers get the same treatment. I could keep CamelCase aliases as a bridge, but every user is inside the project, so a clean rename is simpler and leaves nothing stale.

Everything has to move in step: the codec source, the path tests, the benchmark and this fuzz target. They need both the new include and the new spellings. The build files probably need a look for the renamed header, and so does any other includer. Behaviour must not change. The fuzzer's buffer sizes and checks stay the same, and the tests should still show that decoded capacity equals decoded_length of the full text and that every path round-trips. A clean compile of all four users is the main proof.